Today tallowbar and brambleview install identical desktop icons: every hicolor size (16, 32, 48, 64 and 128) for both programs comes from the one shared window-icon picture. On a desktop, in menus and in the task switcher the two programs cannot be told apart. Each program should install its own icon at every one of those sizes, with the same paths and file names as now.

The generator's main function draws skingen::windowIcon(size) once per hicolor size and encodes it to PNG in a buffer. It then writes that same byte array to "<program>/icons/<size>x<size>/<program>.png" for both tallowbar and brambleview. The sharing is deliberate, since both programs use the same window icon, but the effect is that the installed icons match exactly. I am giving skingen two new drawings, tickerIcon and panelIcon, each taking a size. The loop needs to pair each program name with its drawing. A small local table of program name and function pointer does this and keeps the nested loop in its present shape. It avoids a second copy of the loop, and it makes adding a third program a one-line change.

The PNG encoding now has to happen inside the inner loop, because the picture differs per program. The buffer and byte array move inside it too, so one icon's bytes never carry over into another's. The directory creation and the early return of 1 on a failed write stay as they are. windowIcon itself remains in the header, probably still in use by the programs at run time. A test should check that every size exists under both programs and that the two files at each size differ. Their dimensions should still match the size named in the path.